A tolerance sweep currently stores only each grid point's positions and dyad kinds. Nothing judges or ranks the dyads each grid point produces, so a long sweep gives no usable ordering of its solutions. I want every recorded grid point's dyad pairs judged during the sweep, using all available cores so a large grid doesn't take much longer. The progress dialog must still advance smoothly, Cancel must still respond promptly, and the "TolSolutions.txt" output and the behaviour after a cancelled fast sweep must stay as they are.

Today sweepGrid walks every grid point in one loop. For each point it applies the grid to data, calls runGridPoint (quiet when fastSweep is set, except for the last point), has recordGridPoint push a ToleranceSolution holding positions and two-character kinds, writes the level counters for the four-position sweep, and calls reportProgress(done + 1, total). reportProgress emits only when the hundredth changes or at the end. Cancel is checked before each point. Nothing evaluates the dyads themselves; once the next point runs, their geometry is no longer used.

To judge the dyads I need the actual Dyad objects, not just their kind names. Judging every point on one thread would roughly double the sweep's cost. Judging each point's dyads on their own threads would be no better, because starting a thread costs about as much as running a grid point. Holding every point's dyads until the end would keep geometry for the whole grid alive at once. So I split the sweep into batches. A new sweepBatch runs up to count points starting at first, queues each record's index and dyad pointers into a ranking object built with sweepThreads, and then calls judgeQueued on tolSolutions, which spreads the batch across cores. The batch size is std::clamp(total / 100, 16, 1024). The lower bound makes a thread's start worth paying for. The upper bound limits the geometry waiting to be judged. Setting it near a hundredth of the grid also matches the progress granularity. I still need to check that the dyad pointers queued from branch->getDyadListCpy() stay valid until judgeQueued runs. If a later runGridPoint in the same batch frees or reuses them, the ranking must copy what it needs when the pointers are queued.

Cancel now gets checked per point inside sweepBatch, so it stays responsive. A batch cut short still judges the points it ran, and sweepBatch returns how many that was, so done stays exact. Because of that, sweepCancelled and the quiet re-run of done - 1 keep working as before. The local files copy disappears, so that re-run reads fileOutput directly. That relies on runGridPoint restoring fileOutput, which its tail appears to do. The fastSweep quiet test now uses the absolute index g, so only the true last grid point runs loudly.

reportProgress has to change because done now jumps by a batch at a time. With only the end count it would compare against done - 1 and miss hundredths crossed inside the jump. I pass the count from before the batch and compare its hundredth to the new one. The guard done > before prevents a signal when a batch runs nothing, for example when Cancel arrives just as a batch begins. The final count still always emits. An empty grid never enters the loop, and std::min(batch, total - done) keeps the last batch inside the grid.

Outside this file, the header needs sweepBatch, the new recordGridPoint and reportProgress signatures, and a sweepThreads member. The SweepRanking unit has to exist with queue and judgeQueued. Whatever reads the judged results from tolSolutions probably needs a look too.

Tests should check that the judged results do not depend on sweepThreads or on where batch boundaries fall. Cancelling mid-batch should leave exactly done records, all judged. A second test should check that no more than 100 progress signals are emitted, that they increase, and that the last one equals total on a full sweep. A third should confirm that the level lines in "TolSolutions.txt" are unchanged, one per grid point, and that grids smaller than 16 points or larger than 102400 behave correctly at the clamp limits.